The enumerators in the modulation matrix index tables, ModSource and ModDestination, use PascalCase names such as Cutoff, Osc2DetuneHz and Lfo1. The rest of the codebase names constants in lowerCamelCase, and these tables already hold a lowerCamelCase `count` member. The mismatch makes the code inconsistent and harder to read. Rename every enumerator to lowerCamelCase and update every place that uses them, including the parameter-to-destination lookup, the engine and the tests. The numeric values must not change, because they index into saved choice lists and parameters.

In this file, modulationDestinationFor maps a parameter ID string to a destination index. It walks a static table of twenty pairs and returns ModDestination::Off when nothing matches. Each entry names a ModDestination enumerator in PascalCase, as in Cutoff, Osc1Dcw and NoiseLevel. These are plain ints: the function returns int, and the table stores pairs of const char* and int. The problem is naming only. The enumerators don't follow the lowerCamelCase convention that `count` in the same tables already uses.

I'm going with a straight rename of each enumerator to its lowerCamelCase form, such as Cutoff to cutoff and Osc2DetuneHz to osc2DetuneHz, keeping every value and its order. I considered keeping deprecated PascalCase aliases alongside the new names. I'm not doing that, because it would leave two spellings in use and undercut the cleanup. The parameter ID strings such as "filterCutoff" and "osc2PulseWidth" must stay exactly as they are, since they are persisted identifiers. Only the enumerator names on the right-hand side of each pair change. The fallback return becomes ModDestination::off.

Other code uses these names and has to move with the rename. The engine's movesALevel switch uses amp, subLevel, osc1Level, osc2Level, output and noiseLevel. renderVoice compares sources against ModSource::lfo1, falls back to ModSource::off and indexes the mod array by lfo1Rate, lfo1Depth and noiseLevel. The choice-list tests spell out every source and destination. Any other file that still uses the old spellings will stop compiling, so the compiler will catch whatever I miss. Still, it's worth searching for "ModSource::" and "ModDestination::" across the project. Comments that mention the old names probably need updating too.

The behaviour should be identical, so the existing tests are what matter here. MatrixItemsSitAtTheirEnumeratorIndex pins each enumerator to its display label. MatrixListsFollowTheIndexTables checks that the list sizes equal `count` and spot-checks entries such as modWheel and osc2DetuneHz. Those tests should pass unchanged apart from the spellings. A test that feeds each parameter ID to modulationDestinationFor and checks the expected destination, plus an unknown ID returning off, would lock in this mapping too.